There is no way to judge how well a hand was played. Players want one key, F3, that opens a review window beside the game. It should show the best holds, the cost of the hold chosen, and a running tally. Escape should close that window as well as the rules.

Right now CommandForKey maps digits 1 to 5 to Tick, Return to Press, H to Hint, F1 to Rules, F2 to NewGame, and Escape to CloseRules. Everything else gives None. F3 is unused, and Escape only knows about the rules window. I am adding an analysis window next to the rules window, so I need a key to toggle it. Escape should then close whichever of the two windows is open. Renaming CloseRules to CloseWindows says that clearly. A separate close command for each window would make Escape ambiguous.

F3 maps to a new Analysis command. The controller toggles the window and handles Escape for both. RulesKeyDown needs the new command name. A matching AnalysisKeyDown lets the analysis window keep F3 and Escape when it has focus. The form translates VK_F3 to kKeyF3.

The key-table test should pin F3 to Analysis and Escape to CloseWindows, keeping the existing None cases for 0, 6 and space. A window test should check these things:
- the analysis window is not created before the first F3;
- it sits apart from the game and the rules window;
- it does not reveal the current hold while an exchange is pending.